When an MPEG video stream is encoded at a variable rate capped at the nominal bit rate, the rate control still behaves as if the rate were constant. It pads easy pictures with zero stuffing. It carries unused bits forward as credit. It drives still scenes down to the finest quantiser. It writes a real vbv_delay. The result is wasted bits and headers that misdescribe the stream. A capped stream should spend only what each picture needs, up to the cap, and should mark each picture header as variable rate.

Today RateControl is built for constant rate. EndPicture stuffs a picture that used under 30 % of its target up to 90 %. r_ rolls leftover group bits into the next StartGroup. d_ can go negative after easy pictures, which builds up credit. Both StartPicture and MacroblockQuantiser clamp the quantiser only at 2. VbvDelay always computes a delay from the VBV model. For a capped variable rate each of these is wrong. Stuffing defeats the point. Banked credit lets later pictures burst above the cap. A quantiser of 2 on a still scene just refines noise picture after picture.

I'll add a capped flag, set through SetCapped after StartSequence, and have StartSequence reset it to false. I'd rather keep one controller with a mode than write a second one, because the target and reaction logic stays the same. When capped, StartGroup drops any positive r_ before adding the group's allocation. EndPicture skips stuffing and clamps d_ at zero. A QuantiserFloor helper returns 4 for I pictures and 6 for predicted ones, and 2 otherwise, and both clamp sites use it. VbvDelay returns 0xFFFF. The encoder's Start has to call SetCapped with CapsBitRate(s.mode).

The test should run two groups with tiny pictures. It should check that each group's budget is exactly 15 frames' worth, so nothing is inherited. It should check vbv_delay is 0xFFFF, the first and macroblock quantisers sit at the floor, and no stuffing bits get written.